Tests that check a routine's error message capture it in two different ways. Most call a small helper that runs a lambda and returns the error text. At least one test wraps the call in a bare try/catch on errlibmin instead, and that test passes silently if nothing is thrown at all. I want one clearly named helper, used everywhere, that returns the text of the failure and can also be told which error type to expect. Then every error-text assertion reads the same way, and a missing failure makes the test fail.

Across the test files, error-message checks look like EXPECT_EQ(errorOf(lambda), "Error LIB16: ..."). In this file that covers conGrowMkt, ConGrowMktC and ConGrowMktQ in the base-day-count and review-months test. It also covers the LIB16 and LIB17 messages for ReviewMonthsOpt and GrowthRates. The name errorOf does not say much about what comes back. The forecast test shows the cost of having no helper that takes a specific type: it falls back to a try/catch on errlibmin. If MkPmtsFcst stopped throwing, the catch block would never run and no expectation would fail.

I'm renaming the helper to failureText and making the exception type a template parameter with a default. Existing call sites keep their shape, and the forecast test can write failureText<errlibmin>(...) as one EXPECT_EQ. I could leave errorOf in place next to the new name, but two names for the same job is what I'm trying to get rid of. So every call site moves over, and the old name goes once nothing uses it. That touches many test files: annual growth, normal distribution, text tokens, grown level, range sums, selectors, forecast payments and random deviates, plus this one. Some lines get longer under the new name and need rewrapping, but no expected string changes.

The helper's definition in the shared test support code still needs a look. It must catch only the requested type. When nothing is thrown it must return something that can never equal a real message, probably an empty string, so a missing failure fails the comparison. Some assertions use substr or find on the result, so it has to return a std::string. The point to pin down is that each expected message stays exactly the same under the new name. For the forecast test, the case where no exception is thrown now has to fail.